Writing text under the box rule as UTF-8 goes through its own helper, which cuts whatever block it is handed at the first NUL. That makes the chunked CLI writer inconsistent. Converting ASCII-heavy text is also slow. Box-rule output should come from the general UTF-16 to UTF-8 conversion driven by the box's unit table, with fast handling of ASCII runs.

Today `AppendBoxTextAsUtf8` wraps `AppendUtf16AsUtf8` with `TextBoxUnitTable()` and first truncates its input at `u'\0'`. `WriteUtf8` calls it on each block `text.substr(i, n)`. So a NUL drops only the rest of that block, and the following blocks are still written. That per-block cut makes little sense. I am dropping the wrapper from `box_rule` and letting `WriteUtf8` pass `boxRule ? TextBoxUnitTable() : nullptr` straight to `AppendUtf16AsUtf8`, which needs `codepage.h` there. Whether NUL should still end box output somewhere upstream probably needs a look. At the same time I am giving `AppendUtf8` an eight-units-at-a-time ASCII path, and ASCII units skip `unitAt`. This relies on the box's table leaving ASCII unchanged.

The box-rule test moves to `AppendUtf16AsUtf8` with the table. Its NUL case no longer belongs there. In its place I am adding a long ASCII run with a Thai character in the middle, which must still come out as "?". That checks that the fast path breaks on a non-ASCII unit and resumes correctly. A randomized round-trip test in the UTF tests should cover offsets around both ASCII fast paths.